The "PC => Q7400" menu command has no handler in Transfers. It should ask the user to confirm the direction ("PC => " plus the device type). On OK it should open the parameter-set-ID window in write mode, and a plain write must never store a parameter set, including one picked earlier.

Today Transfers has WriteAll, which does the actual write, and WriteParaSet, which sends ParamSetCommand and clears it. The signal writeConfirmationRequested already opens the parameter-set-ID window in write mode after "Write paraset" is answered Yes. Nothing drives the plain "PC => Q7400" command. I add RequestWriteAll, which asks through m_interaction with an exclamation icon and OK/Cancel. The title is "PC => " plus m_id.DeviceType, and the text is the kTextDirectionOk text followed by "\n\n =>   " and the device type. Cancel returns Outcome::Cancelled and changes nothing.

On OK it clears ParamSetCommand before emitting, so a set chosen before cannot leak into this write. I emit the existing signal rather than calling WriteAll directly, because the ID window confirms and then calls WriteAll. The header comment and the signal's doc need updating. The test sets ParamSetCommand to 0x2E, answers Ok, and checks for Done, the title and text ending, a second confirmation signal, and ParamSetCommand back at 0.